Joining a master as a slave has three rough edges. When a join ends without a usable log, the status bar can still read "Conectado al MASTER" while the operator is told the join failed. Silent connections to the sharing port can take slave slots, so real slaves are kept out. And after the master opens another log and sends its slaves away, choosing "Esclavo" again should ask for the IP, with the master's address filled in, and for the log name, then join the master's new log. The status bar must match what happened, and rejoining must work.

In the failed-join test the prompter shows the right message and the radio buttons go back to "Desactivado". The status panel at index 5 is never checked, so the app can keep saying "Conectado al MASTER" after the join is dropped. I want to pin it. When the join got as far as downloading, panel 5 should carry the same message the operator was shown. Otherwise it must at least not claim a connection. The exact text in that branch probably depends on where the attempt stopped, so I check only what it must not say.

The sharing link is changing so that a socket counts as a slave only after it greets its master with a blank line. Connections that stay silent then hold no slave slot and give way, as the port tests now require. The marker socket in this test only connects and waits for slaveCount to reach 1, which would stop passing. It has to send "\r\n" the way a real slave does. Other tests that open bare sockets against the sharing port probably need the same greeting, and that still needs a look.

The log-change test currently stops once the slave hears "Te has desconectado del MASTER porque ha cambiado de log...". The case that matters is what the operator does next. The master becomes master again. The prompter is fed "127.0.0.1" and "SEGUNDO", and "Esclavo" is triggered. I wait on joinFinished and require that it succeeded, with the prompter texts in the failure message so a failure shows what was asked. Then I check that the second and third prompts are the master IP and log name questions. Finally, logName must be SEGUNDO and isSlave must turn true, which I wait for because it may come a little after the join finishes.